The sources don't follow one consistent layout. Include blocks are out of alphabetical order, with the test support headers mixed in among the window headers. One-line helper functions sit next to the usual brace style. Long string-literal calls run past the line limit. Argument and table lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because every real edit picks up incidental whitespace churn. I want the login window tests, and the sibling test and store sources, brought to the project's standard formatting, with no change in behaviour.

In this login windows test file, the includes put the support headers DmTest.h and ScriptedResponder.h after the windows/widgets headers. That breaks the alphabetical ordering the formatter applies within the group, since "support" sorts before "windows". The small helper q(), which wraps QString::fromUtf8, is written on one line, unlike the brace placement used for functions elsewhere. The SetUp insert into ZLUSERINFO passes a QStringLiteral whose first line runs past the column limit. The PasswordHash::verify expectation also ends in a long chained .toString() call. None of this is a bug. It is purely layout that a formatter run would rewrite, so any later edit here would drag those rewrites along.

I'll apply the formatter output as is rather than hand-tuning. Hand edits would just be undone on the next run. The include group gets re-sorted so the support headers come before the window headers. The q() helper expands to a full function body. The execSql call breaks after the opening parenthesis so the literal fits, and the chained .toString() moves onto its own continuation line. The same treatment probably applies to the operator login test, OperatorStore and the employee test. That includes their include ordering, the same q() helper and the long SQL literals. I should accept the formatter's bin-packing of the case table in the operator login test even though it reads worse. Trailing comments stay attached to their entries, so nothing is lost.

The edge cases are semantic. Adjacent string literals must still concatenate into the same SQL text, with the spaces at the fragment ends preserved. Moving a header must not change what gets declared before use. Each header should be self-contained, so reordering is probably fine, but a build confirms it. No new test is needed. The existing suite should still pass unchanged, which is the proof that this is layout only.